The scoped Win32 handle owner closes its handle silently. If two owners end up holding the same handle, or if a handle is closed behind its owner's back, the mistake goes unnoticed. It then surfaces later as a close of some unrelated object. We want such ownership errors caught right where they happen, and the process stopped, so the bug can be found from the dump.

Today ScopedHandle does all its work inline. Set ignores a handle equal to the one it holds, closes the old one, and keeps the new one only if it is valid. Take hands the value out and clears it. Close takes the handle and calls CloseHandle, ignoring the result. No step records who owns what, so a double owner or a stray CloseHandle is invisible.

I want a process-wide verifier. StartTracking registers a handle together with its owner and two code addresses, which are kept for dumps. StopTracking gives it up. The verifier stops the process when a handle is registered twice or released by something that is not its owner. A failed close from Close also becomes fatal, because that means someone else already closed the handle.

Doing this inline in the header would drag the verifier's table and lock into every includer. So Set, Take and Close become out-of-line definitions. Take must stop tracking, so that a value the OS hands out again can be owned again later.

Plain unique_ptr closers elsewhere in the project bypass the verifier; that is acceptable for now. Tests should pin down three things: owning one value twice dies, releasing it from the wrong owner dies, and Take followed by a fresh Set of the same value is fine.